When a refresh comes late and more grid passes are due than one refresh runs, the main loop silently throws away the earlier ones. A single slow moment therefore skips animation steps, even though the next refreshes could easily catch up. Passes that are only a little behind should be kept and run over the following refreshes, earliest first. Only a long stall, such as a stopped process, should drop the older passes, and those drops should be counted. Each loop should also walk the schedule from its start.

Today `play` starts at `max(nextGridPass, latest - (mostPasses - 1))` and then sets `nextGridPass` to `latest + 1`. Whenever more than `mostPasses` passes are due, the oldest ones vanish, and nothing records that they were skipped. This is harsher than needed. At 60 Hz a refresh that runs three passes clears two extra per refresh, so a short hiccup can be absorbed in a few refreshes without losing a step. Dropping only makes sense when the show is far behind and racing through the backlog would be worse than losing it.

So I start from `nextGridPass` and run up to `last = min(latest, first + mostPasses - 1)`, advancing `nextGridPass` to `last + 1`, not to `latest + 1`. Then I add the new `MOST_BEHIND` (12) as a window. If more than that are due, `first` moves to `latest - MOST_BEHIND + 1` and the skipped count goes into `demo.rates.dropped`. The capture sets `mostPasses` to the int maximum so that it runs everything. I keep that case out of the window with an explicit check, so a capture never drops a pass. `first` is a long, so adding `mostPasses - 1` to it should not overflow where long is 64-bit, but that is worth a look. The off-grid branch renders once at `t`, so there it still makes sense to jump `nextGridPass` past `latest`. Separately, `begin` should reset `demo.timeline.cursor` to 0, probably because a previous loop could leave it partway through the schedule.

The bench tool now sees refreshes that run no pass and only show the last frame again. Those should be skipped there, not timed. The cadence test should pin both cases. First, a slow moment with five passes due runs three, and the next refresh runs the remaining two plus the current one. Second, a five-second stall leaves exactly the twelve latest grid passes, rendered over the following refreshes.